Users cannot bring in search engines they already have elsewhere. Importing is wanted from the settings dialog, where engines found in installed browsers can be picked up, and by dropping an OpenSearch description file on the search bar. Either way the user chooses which engines to add, and may decline.

The Platform interface gives the core its system services, such as messages and notices, and each front end implements it. Reading engines out of browser profiles or description files is system-specific, and so is the modal dialog that asks which engines to keep. Neither belongs in core code that tests drive through a fake. So I am adding two members to Platform. Engines() returns a reference to an EngineSources object, read on first use. ChooseEngines(owner, choice) returns one flag per row, or nullopt when the user declines. It is modal to the owner's window, the same way the owner is named for ShowMessage. I use a plain vector of bools rather than a richer result type, because the core only needs to know which rows to add.

Every implementation has to gain these members. The Linux platform can hold its sources as a member and route the chooser to a Qt dialog. The no-op platform should find nothing and decline. The recording fake should record each choice and answer with preset flags; any row past the flags it was given counts as taken. Tests should pin down a few cases. Declining adds no engines. A partial choice adds only the flagged rows. A description file that fails to read is not offered at all, so the drop falls through to the ordinary drop handling. The files read through ReadDescription are recorded, so tests can check which ones were asked for.